The UI service's log lines say nothing useful. The start and "wait exit" lines print the calling thread's Qt thread id as the "Thread handle" and always print 0 as the "Exit signal handle". Nothing is logged when the service's loop actually begins running tasks, or when it has let go of its queued tasks during shutdown. The lines should name the thread that runs the tasks, by the same kernel id used elsewhere in that thread's logs, and a real exit-signal identity. The service should also say when it is running and when it exits, so a hung prompt or shutdown can be traced from the log.

Today `CUIService::Start` builds the `context_` QObject, whose events are the queued tasks, and logs "Start UIService success!" with `QThread::currentThreadId()` cast to unsigned and a literal `0u`. `Stop` logs "Wait ui service exit!" the same way. That means the Stop line shows whichever thread calls Stop, not the GUI thread. The Qt id also does not match the kernel id that other log lines use, and the exit-signal field is always zero. The log cannot connect these lines to the GUI thread's other output, and cannot show whether the task loop ever ran.

I will record both values once, in Start, under the existing mutex, as two new `uint32_t` members `threadId_` and `exitSignal_` in the header. `threadId_` comes from `platform::CurrentThreadId()`, because Start runs on the GUI thread that executes the tasks. `exitSignal_` is the context object's address truncated to 32 bits, because deleting that object is what wakes a waiting worker. I am not re-reading the current thread in Stop, since that would name the wrong thread when a worker calls Stop.

To log "UIService is running!" I will queue a lambda on `context_` with `Qt::QueuedConnection`. It then prints only when the event loop actually processes tasks. It takes copies of the two values, not `this`. If Stop runs before the loop spins, deleting the context drops that event, so the running line never appears. That is honest. After `context.reset()` I add "UIService exit now!" with the stored handles, before the existing "ok" line.

A test should capture one thread's log and run Start, then processEvents, Stop, and Start again. It should check that each of the four lines carries "Thread handle:0x…" with the current kernel id, and a nonzero exit-signal handle.